When a save replaces files in a folder, the old file is today moved aside when it cannot be linked, on Windows always. A save that is killed partway can then leave a target name missing. Two saves into the same folder can also run at once. A name can be swapped for a link or for another file before it is overwritten, and the save writes to it anyway. Saves should keep every name in place at all times, should not overlap within a folder, and should notice a name that changed under them.

Right now KeepOld keeps the old target through a second link where it can. When link fails on POSIX, or always on Windows via MoveFileExW, it renames the target aside and returns KeptOld with moved set to true. From that point until the new file is renamed in, the name does not exist. A kill in that window loses the file. On Windows the move was chosen so that a file held open fails early. I would rather keep the name in place. So the fallback becomes a copy: CopyFileW on Windows, and on POSIX a new CopyInto that writes the bytes and mode into an exclusive temp and fsyncs it. A held-open file then fails at its own replacement instead, and the files already replaced get their copies back. I'm updating the KeepOld comment to say the target stays in place.

I'm also declaring a FolderLock. On POSIX it is an flock on the folder itself, so nothing is left behind in the folder. On Windows, or where the file system has no locks, it does nothing. It refuses a second save into the same folder while it is held. NameIdentity reads what is at a path without following a link, so the replacement can compare it just before it writes. On Windows it simply reuses ExistingFileIdentity. Callers need wiring: the save path has to hold the lock, and loading a folder should tidy a save that a kill cut off. Tests should use the refuse-links hook to force the copy path and check that the target never disappears. They should also check that a second concurrent save is refused, and that a name swapped for a symlink is not written through.